When code run under `do/trace` overflows a stack, the tracer does not reliably hear it. The traced code has already used up the room, so the tracer has nowhere left to run. This applies to the call and value stacks and to the machine stack, whichever limit is hit first. The tracer should receive the `error` event carrying `stack-overflow` every time, on small and large thread stacks alike. The traced run should still report the stack overflow as its own error, and the interpreter should stay usable afterwards. Tracers that log or debug failures depend on seeing exactly these events.

Today `trace_event` calls the tracer function under the same limits the traced code runs against. The value stack's `limit`, the call stack's `call_limit` and the machine `stack_floor` are all unchanged while the tracer runs. When traced code overflows, the tracer's own language code starts right at the edge. It probably overflows again at once, so the error event never reaches user code, and events just before the overflow have the same problem. `stack::overflow` does back `top` off by a relief amount, but that is aimed at the error path, not at running a whole tracer.

I want the tracer to have room that the traced code cannot touch. For the value and call stacks, I allocate the series a reserve of cells and frames beyond `VALUE_CELLS` and `CALL_FRAMES`. A scoped `Reserve` moves `limit` and `call_limit` out into that reserve while it lives. Raising the limits without allocating more would write past the buffers, and skipping the tracer on overflow would lose the very event I want delivered. For the machine stack, the tracer may go below the floor by half the margin, so the real end of the stack still keeps half. When the bounds were never given, that half comes from `MACHINE_MARGIN_MIN`. `set_machine_stack` and `restore_machine_stack` must update that amount. A single `TracerRoom` at the top of `trace_event` takes all of this once. A flag makes nested tracer events reuse the same room rather than stacking reserves, and if the tracer overflows inside the room, that is raised like any other overflow.

The test runs traced code on threads with small and large stacks, so that different limits are met first. One case is deep recursion through a no-argument function. The other recurses through a ten-argument function, probably to push the value stack harder. Both runs must report the overflow, the tracer must have recorded `stack-overflow` twice, and a later evaluation must still work.